The helper in the database failure test that damages the player rows on disk does more than it needs to. Before it reads the file's layout, it opens a whole player store of its own on the file the test is working with. It then reads the layout through a small query wrapper built only for this purpose. The helper should look at the file directly, in one short read, without touching the store under test.

Today damageTheRows first opens a platform::PlayerStore on dbPath() in a nested block, probably only to make sure the file and the tastevolo table exist. It then opens the file with sqlite3 and uses a local lambda to run two separate statements: one reads the table's rootpage from sqlite_master and one runs PRAGMA page_size. The test has probably already created the file before it calls this helper, which would make the extra store redundant; I still need to confirm that in each caller. A second store opening the file while the code under test may hold it open adds a call path the test never meant to exercise. So I drop that store and rely on the file as the test left it.

With only two numbers to read, a wrapper lambda is overkill. I fetch both in one statement: a scalar subquery for the rootpage, selected from the pragma_page_size table-valued function so that page_size comes back as a second column. That leaves one prepare, one step and one finalize. I should check that the SQLite the project builds against supports table-valued pragma functions. If the table is missing, the subquery yields NULL and sqlite3_column_int gives 0; if the prepare fails, both values stay 0. Either way the existing ASSERT_GT checks on rootPage and pageSize still fail clearly, so the test cannot go on to damage the wrong page. The rest of the helper, which corrupts the page and bumps the header's change counter, stays as it is.